When converting pages headlessly, a page sometimes fails for no real reason. It loads fine, but the engine never answers the script that copies the page, and the renderer sits idle. Today that page is reported as failed straight away, even though a second attempt would very likely work. That makes conversions unreliable and forces users to rerun whole jobs. A page that fails at capture should get one more try in a fresh browser, and it should count as failed only if that second try also fails.

At present `loadEnded` calls `finish(slot, failure)` whenever `failureText(browser)` reports something, and again when capturing the selection fails. The slot's page is then closed out and never retried. The failure this targets is in the engine: a loaded page whose script never returns. Reusing the same browser is probably unwise, because it may still be wedged. So the retry should tear down `slot.browser` and start the same index again with a new one.

`startNext` currently assigns `slot.index = m_next++` and sets up the load inline. I'll split out a `startPage(slot, index)` that does everything from setting the index onward. `startNext` then resets a new `retried` flag and calls it with `m_next++`, and the retry path calls it with the existing index. Both failure branches in `loadEnded` go through a new `captureFailed`. If `retried` is already set, it calls `finish`. Otherwise it sets `retried`, releases the browser with `deleteLater` rather than resetting it, since we may be inside its own callback, and queues the restart.

The queued lambda captures a bumped generation and runs only if `slot.generation` still matches. That stops a stale restart if the slot moves on first. It also means any late completion from the old browser is ignored. The header needs both new declarations. A test should cover three things. First, a capture failure followed by success yields the page's RTF with no failure. Second, two consecutive failures report the failure once. Third, the next page starts with `retried` cleared.